The bank info command prints table names straight from the bank file. A table outside the sixteen known ones can carry control characters in its name, and when that name is printed it can recolour or clear the user's terminal. Such names should be listed visibly and harmlessly.

Today bankInfoCommand loops over info.tables and passes t.name straight to printf for every table. That includes tables that are not ofTheSixteen, and those names come from whatever the bank file holds. A name with ESC sequences in it reaches the terminal raw. The checker already has a quoting routine, shown, which escapes control characters and stray bytes as \x1b or \xb3 and caps the text at 40 characters, but it sits in an anonymous namespace. So I'll expose a thin public wrapper, shownText, declared in the header, and use it only for names that aren't among the sixteen. The sixteen have fixed known names, so they print unchanged. I'm reusing the existing escaping rather than writing a second filter so the output looks the same as the bad-line messages.

The test adds a table named with a colour code and a clear-screen code. The count goes from 18 to 19. The output must contain the escaped form, and it must contain no raw ESC byte anywhere.